When a model reply stops at the output limit, the execute loop still runs every tool call in it. A truncated call may carry cut-off arguments, such as a file body ending mid-line, and running it can act on partial data. Such calls should be answered as failed rather than executed, and the step should continue.

In RunExecute, every tool call in the reply gets the same handling. The loop parses call.Arguments with base::ParseJSON and falls back to an empty object if that fails. It runs tools::ExecuteTool and pushes the result back as a tool message. A reply cut at the output limit can still parse, for example a write whose content ends mid-line, so the tool runs on partial input. I check llm::CutOff on the reply at the top of each iteration. If it is true, I push a tool message with llm::kCutOffToolText, the call's Name and its ID, then continue. The other tool loops (appendToolRound, EditorAgent, the orchestrator) take the same shortcut, so the model sees one consistent answer. Every call still gets a reply message, which keeps the tool-call and result pairing intact.

I don't try to judge which individual call was truncated. The reply-level flag is all the loop has, so every call in a cut reply is refused. A test should feed a cut reply containing a write call and check two things: no file changes, and the next request carries the cut-off text under the matching ToolCallID.